When the duplicate search runs against a file whose table lacks one of the fields it compares (the email, either phone, either name part, or the town), the SQL statement it builds fails. The user gets a database error that does not say what is wrong. Such a file simply has no duplicates to find. The search should stop before querying and report a data error whose message names the file and lists every field that is missing. The user can then see at once why nothing can be compared, instead of being left with an opaque statement failure.

Today SqlDuplicatePairs resolves the file, checks it with FieldCheck, and goes straight to building the query. It folds the email, phones and name parts through Folded and the query expressions, and compares towns. Each of those refers to a column by the name held in SqlDuplicateFields. If the file has no such field, the statement references a column the table does not have, and the error that comes back is the server's. It does not tell the user which field is absent or that the file just cannot take part in this search.

I want to check the six names against the file's own layout before any SQL exists. FieldByName gives back 0xFFFF for a name the file lacks, so I compare against that sentinel. I collect every missing name, comma-separated, rather than stopping at the first. One message that lists them all is more useful than fixing one and hitting the next. I put this in a small helper in the anonymous namespace. Each lookup gets its own DynScope, because StrViewStd and the lookup may allocate dynamic strings.

For the report I take the bare file name from FileName and format it with the list into the catalog message kMsgDuplicatesFieldsMissing. That message still has to be added to the builtin catalog, taking the file name and the list in that order as two string arguments. FormatText needs a capacity. I size it as the two lengths plus a fixed allowance for the message's own text. A large margin seems reasonable given what the surrounding words will be, though I should check the final catalog text fits. The error goes out through ErrSetText with kErrData, so callers see a data error carrying readable text, not a bare status. The check runs after FieldCheck, so a file that is not open still reports as before.

The edge cases are a file missing one field, one missing several, and one with them all. In the last case the helper returns an empty string and the existing query path runs unchanged. A test should open a table without, say, the town and one phone column and call SqlDuplicatePairs. It should confirm that kErrData is returned, that the text names the file and both fields in the order the helper checks them, and that pairs is left empty, since it is cleared first. A full table should still return its pairs.